The graph window builds every control and menu of its parts itself. That covers the viewing-angle frame and its 3D button, the panning scroll bars, the scale boxes, the ODE view-button frames, the image-position scroll bars and the option menus. It also wires all of them to small forwarding handlers. The parts then patch things up afterwards with extra build calls. Ownership is split: to follow one control you have to read two files. I want each part to create, connect and enable its own controls and menus. The window should keep only the picture, the build's progress and its own buttons, and place the parts' controls. The layout and behaviour must stay as they are now.

Right now the window's constructor runs BuildControls and BuildMenus. Afterwards it calls navigation_->BuildViewButtons and menus_->BuildOptionMenus so those parts can fill in what the window left for them. Inside BuildControls, BuildAnglesAndProgress and BuildScalesAndButtons create Frame3 with Label10, Label12 and cmd3D, plus Frame2 with the three QLineEdit scale boxes. They also create the hidden Frame5 to Frame9 and Frame1 with HPosition and VPosition. BuildPictureArea creates HScrScroll and VScrScroll. ConnectControls then wires cmd3D, the four scroll bars and the three scale boxes to window methods such as HScrScroll_Change or strXScale_Validate, and each of those only forwards to navigation_. BuildMenus likewise builds "Color Options", "Axes Options", "Display Data" and "Display Options" item by item, even though GraphMenus holds the logic behind them. The event filter validates the scale boxes on focus-out, and ValidateScaleBox chooses the right validator.

This split is the root problem. A control lives in the window but its behaviour lives in a part, so a change has to touch both. On top of that, the pointer members of the window overlap with what the parts need, and fix-up calls run after construction.

I'll give GraphNavigation an InitControls(parent) that creates the scroll bars, the angles frame, the scale frame, the view-button frames and the image-position frame, and connects them with the window as context. The window then only places them: Frame3, then the progress box, then Frame2, then Frames 5 to 9, then Frame1, then its own three buttons and a stretch. That keeps the existing order. Only the creation moves. The scroll bars still go into the grid at row 0 column 1 and row 1 column 0. InitControls has to run in BuildPictureArea after DisplayBox exists, so that the focus chain still begins at the picture. I considered creating everything in the part's constructor. The navigation object probably exists before the central widget does, though, so the controls could not be parented there, and the focus order would move.

The focus-out check goes into navigation_->ScaleBoxEvent, which the window's eventFilter calls. It has to keep ignoring ActiveWindowFocusReason and PopupFocusReason, so that opening a message box or a menu does not count as leaving the box. The window's eventFilter must presumably still be installed on the boxes. I need to check whether InitScales installs it, since the window no longer touches the boxes directly. ResetForLoad's chain of hide() calls turns into HideViewFrames. Form_Load loses its Dash3->setEnabled(false) because Dash3 now belongs to GraphMenus, and I have to make sure its own reset disables it. The menu bar becomes menus_->InitMenus(bar), then the printer menu from drawing_->InitMenus, then the End Program item, then animation_->InitMenus(bar). Menu order matters here: the option menus come first and the family menus go last.

The shared widget helpers (CssColor, the frame maker, the label background painter, and the twips conversion) move into the widget kit so the parts can use them too. ui::PaintBackground replaces SetLabelBackground. ShowCurveBuilt paints the finished curve's label green, but only when curve is between 1 and PlotLabels.size(). cmdReturn_Click switches to ui::CssColor for the worksheet's button. The header loses the forwarders, the widget pointers, QLineEdit, QMenu and QScrollBar, and the BoxMode fields. Any remaining callers of things like w_.cmd3D or w_.strXScale in other parts need to go through navigation_ instead.

Tests should pin the panel's widget order and the object names, including "mnuPLot3". They should check that the picture box takes focus first. They should check that a refused scale text keeps the focus on Return and on a normal focus-out, but not when a popup steals focus. They should check that the view frames are hidden after load and Dash3 is disabled, and that the menu bar titles come in the same order as today.